The converter's command line accepts options in pairs like --weld/--no-weld, and a later option overrides an earlier one. The HPGL full-instruction-set switch, --hpgl-full and --no-hpgl-full, should behave the same way, so that a wrapper script or alias can set a default and the user can flip it at the end of the command line. Add coverage confirming this, in both directions.

The laterOptionOverridesEarlier test is data-driven. Each row gives an earlier and a later option list. The test converts a.plt into out.nc with the options and compares the G-code. The input today is "IN;PU0,0;PD100,0;PU100,0;PD100,100;", where the second stroke starts at the end of the first, so welding changes the output. That sample only tells weld settings apart. It contains no instruction whose handling depends on the full instruction set, so an --hpgl-full row would produce identical output either way and the test would prove nothing.

I am adding rows for --hpgl-full then --no-hpgl-full, and for the reverse order, alongside the weld rows. I am also appending a relative pen move, PR0,50, to the input. I expect the full instruction set to draw it and the reduced set not to, though I should check the parser's behaviour for PR in each mode. Extending the shared sample is better than adding a second fixture. Every row then reads the same file. The weld rows still work because the first two strokes do not change, and "finish twice" is unaffected. The test should pin down that the combined options produce the same G-code as the later option alone. I also have to confirm that the output with and without the full set actually differs, otherwise the check is vacuous. The option parsing itself should probably already apply last-wins for this flag, but it needs a look.